When Orvela is launched with a bad option, it still runs its page start-up work before refusing: the sandbox check and the web context with its network process. A refused command line should exit with its error and start nothing, so bad launches stay cheap.

Today main calls WebContext::probeSandbox right after LaunchOptions is built. It calls WebContext::prepare as soon as the GtkApplication exists, provided we are not under tests and no other instance runs. Both happen before GApplication has parsed the command line. So an unknown option like --no-such-option or -x still gets the sandbox probed and the web context made, and only then does GLib refuse the option with status 1. The natural place for this work is the handle-local-options handler, which GLib only emits once the options parse cleanly. I'll move both calls there, under the underTests and anotherInstanceRuns guard that prepare had. The context still comes after the application, so WebKit keeps taking the application's id. The lambda now also needs launch and flags.

The test is this one. With ORVELA_STARTUP_TRACE set, stderr for each refused option must not contain "context-made", and the variable must be unset again afterwards. This assumes the trace emits "context-made" when the context is made, which still needs a check.